The WithinTransaction entry points for reading can't reuse the shared getters. Those getters, such as the unsigned-int, store-date, list and list-count reads, always run in a unit of work of their own. So each WithinTransaction read repeats the item and attribute lookup by hand, or keeps its own copy of the "no transaction given" failure.

I want every shared getter to also accept the caller's unit of work, and to fall back to a throwaway one when that is null. Existing callers must keep working unchanged. The WithinTransaction functions must still fail with INVALID_PARAM when given no transaction.

Today `Read` always builds its own `CTran` and drops it afterwards, so it cannot read through a caller's transaction. `Change` already handles both cases: it uses the caller's unit when one is given, and otherwise opens its own and commits it with flags 0 if the body succeeds. `ReadWithin` repeats that caller-tran branch inside its own `Frame` call. `ChangeWithin` repeats the null check with `Fail(ErrorCode::INVALID_PARAM)`. Another source file has its own `NoUnit` helper for the same null check. Its `GetUIntWithin` hand-rolls an `ItemOf` plus `ad->Find(AidOf(...), kUIntAfl)` lookup, because `GetUInt` has no transaction parameter. The export code also carries `TextArg`, a copy of `TextIn`.

The cause is that "caller's unit or my own" lives only inside `Change`. I'll pull that body into one template, parameterised on whether the own unit is committed, and use it for both reads and changes. With commit on, it keeps `Change`'s rule: a zero result or a failed `Commit(0)` gives zero, and nothing is committed when the body fails. With commit off, the result is returned and the own unit is simply dropped. `Read` and `ReadItem` gain an `SR_TRAN*` form. The old signatures stay and forward `nullptr`, so current callers don't move.

The null-transaction rule becomes a small wrapper that takes a callable and deduces the result type from it. It returns a zero value after `Fail(INVALID_PARAM)`, or the call's result otherwise. `ChangeWithin` and `ReadWithin` become one-liners over it. The ad entry points can drop `NoUnit` and wrap their existing calls the same way. I prefer this to giving every getter a separate WithinTransaction twin. The getter body stays written once, and "within" becomes just the null check plus the tran-taking overload.

Next come the getter overloads. `GetUInt`, `GetStoreDate`, `GetList` and `CountList` each get a `tran`-first form. `ReadStoreItem` in the implementation file needs the same parameter. The number getters there can share one `ValueOf`/`GetValue` template over uint32, uint64 and double instead of separate `UIntOf`/`DateOf` helpers. `GetUIntWithin` then calls `GetUInt` with the caller's unit. That routes through `FindField` and `FieldAid` rather than calling `Find` directly on `AidOf`. For well-known fields these should match, but it is worth confirming. `TextIn` leaves this header and the helpers file, and the export code calls `api::TextIn` in place of its private copy. Where `TextIn` is declared now still needs a look, so that both users can reach it.

There are edge cases to check. In the new `ReadWithin`, a database that fails to open or a tran that `CallerTran` rejects still yields zero, as before. A read through the caller's unit must never commit anything. `CSRBaseGetAdsWithinTransaction` first clears the out-parameters with `UidsOut({}, ...)`, so a null tran must still leave null and 0 behind. The wrapper passes `body` as an lvalue into the nested frames, and that is fine since it is only invoked.

Tests should pin down several things. Every WithinTransaction function given a null tran returns zero and reports INVALID_PARAM. A value set through a transaction is visible to the getter passed that same transaction before commit. The null-tran getters behave as before. A change with no tran commits on success, and commits nothing when its body returns zero.